When a benchmark's simulated worker ends with something other than "Done.", the benchmark loop keeps going. The timing then gets resumed after the run has been marked as an error, which the benchmark library refuses. A failed run should stop its benchmark cleanly and still be reported as an error.

Right now BenchDrive::Run starts the timing and waits for the worker thread. It then pauses the timing, and calls SkipWithError with "ended with " plus the last status whenever reporter.LastStatus is not "Done.". Run returns void, so the caller cannot tell that anything failed. It carries on with its loop, and the next iteration resumes the timing after the error was raised. The library does not allow resuming after an error.

I'll have Run return a bool: true on "Done.", false after SkipWithError. Each caller then does `if (!bench.Run<...>(state, param)) break;`, which covers the BLER scan, the read-rate run and the ADIP scan. I prefer this to having Run hide the failure somehow, because the leaving has to happen in the caller's own loop. Breaking also skips the counter updates for the failed run. The ADIP scan's end probably has to become Layer0Size, since the pickup does not cross to layer 1 without a layer jump. A test should check that a worker that never reaches "Done." gives exactly one error and no resumed timing.